On large meshes, commands that recompute normals and then run the library filters, such as subdivision, take far more page faults than they should. The cause is the per-thread scratch buffer for the padded per-vertex normal sums. It is kept between calls and is as large as the model, and it sits in the heap. It splits the heap's free space, so the filters' growing arrays cannot reuse that space and fault in fresh pages. The result is about twice the page faults. The normals must stay bit-identical, and when memory is short the existing plain loop should still be used.

Right now ComputeFaceAndVertexNormals keeps a thread_local ScratchArray<float> and asks it for 4 floats per vertex, so x, y, z and an unused lane. It catches std::bad_alloc and leaves sums null, which makes the code fall back to the plain scalar loop. The buffer only grows and lives on between calls, which is what we want, because it means no refaulting on the next refresh. The trouble is where it lives. A model-sized block that stays in the heap divides the heap's free space. The library filters that run afterwards grow arrays that would otherwise have reused that space, so they map and fault in new pages. I don't want to drop the caching, since refreshing normals would then pay the faults every time. The better fix is to take the block out of the heap completely.

So I'll write a small MappedScratch class in this file. It will be grow-only and hold an anonymous private mmap, call AdviseHugePages on it the way the other big arrays do (that helper comes from model/model_alloc.h, which replaces the include of large_array.h), and munmap in its destructor. Get returns the current block if it is already big enough. Otherwise it unmaps the old block and maps a new one. If the mapping fails it resets to empty and returns nullptr, so the caller's null check sends it to the plain loop just as bad_alloc did before, and the try/catch can go. Get takes a size in bytes, so at the call site I multiply by sizeof(float) and cast the result back to float*. The class deletes copying so that two instances can never own the same mapping.

A few edge cases. If the vertex count is zero, Get(0) returns the current pointer, which may be null, and then we take the plain loop, which is harmless. A failed remap drops the old block. That's fine because the old one was too small anyway. Tests should check that the normals are the same byte for byte whichever path runs, including across repeated refreshes as the mesh grows.